In stereo rendering, both eyes share one view and differ only in the left and right sides of the view volume. Yet each eye's frame recomputes every star's eye offset, brightness, sprite size and draw state across the whole catalogue. The second eye should only redo what its volume can change, and should still draw exactly as if it were rendered alone.

Right now StarRecord::updateSpace returns nothing. It transforms the star to eye space, sets eyeOffset and distanceSquared, and chooses drawState: hidden if nearer than NearZ or outside the frustum, near below MidZ, otherwise far. It then computes brightness and sprite size. The catalogue calls it for every star, once per eye. For the other eye of a pair, positions, brightness and sizes do not change, so only the visibility test against the new volume matters. I am making updateSpace return the frustum outcode masked to its sides, or OUTCODE_NEAR by itself when the star is nearer than NearZ. With that, the catalogue can keep the stars that are neither near nor outside the top and bottom.

I am also adding updateSpaceVolume, which redoes only drawState. It keeps the same NearZ, sides and MidZ rules and leaves eyeOffset and brightness alone, so it must only be used after updateSpace has run with the same context and input. The catalogue needs matching keys: view matrix, translation, input and frustum. It should skip the work entirely when the frustum is identical. The test should check that each eye of a pair matches a fresh catalogue drawing alone, in pixels, drawn count and drawState.